Whether cards fly between places (and whether sounds play) is a screen preference the player sets, yet the rules read it from the game settings. The rules should ask the screen for the player's current switches, so that headless runs and tests control flights through the screen they use.

In this file, laying a card on the table and returning table cards to the hand both check g.settings.flyingCards before calling g.view->FlyCard. The same check appears in the seven exchange, in drawing from the stock, in playing a card and in collecting a trick. Sound checks read g.settings.sounds the same way. The flag really belongs to the screen. The table view already holds these preferences in its own settings_. The screen interface is being narrowed to the table alone: peer messages move to g.peer, and the interface now reports the switches through Switches(). So I replace each read with Switches(g).flyingCards.

I could keep copying the flag into GameContext settings, but then two copies could disagree, and the screen could not report what the player has set now. The drawing and fly calls themselves stay as they are. Test harnesses that turned off flights through flow settings now set view.switches.flyingCards instead. A test should pin down that FlyCard is recorded when the screen reports flights on and left out when they are off. The card should still be drawn on the table in both cases.